Players cannot report their table results from their phones today, and the organiser has no place in the main window to review incoming reports. The wanted outcome is three things. Reports from phones should arrive in the running program. The grid should mark the cells still waiting on a report. The organiser should be able to print per-round result slips as a PDF, with QR codes that open the live pages. This saves re-typing every result by hand at the venue.

Right now the main frame owns only the live server controller. It builds that controller from the tournament data alone and adds it to the tools menu and the status bar. Nothing holds the results that phones send in. I'm giving the frame a report desk built on the editor rather than the raw data, because accepting a report has to go through the editor as an undoable step. The live controller also takes the editor and the desk, since it feeds reports into the desk.

The app needs to reach both objects from outside. It has to start serving from the command line and to hook the desk into the journal for recovery, so I'm exposing Live() and Reports() as accessors. The desk must be created before the live controller, because the controller keeps a reference to it. The frame needs a waiting-marks updater that hands the grid the cells of pending reports. It should run when the desk changes, when the cursor or rows change (a sort or an undo moves rows), and when a new grid is connected. If there is no grid it does nothing. The frame also needs a command that writes the result slips. A test should check that the marks follow the desk's pending set after a sort and after an undo.